Printing findings and cleaning context snippets in the CLI costs more than it should on large reports. Sorting findings by confidence swaps whole, large finding records. Cleaning each context string runs two full pattern replacements, one for page markers and one for white space runs. I want both to get faster, and the printed output must stay byte for byte the same. That includes tie order between equal confidences, odd confidence values, escaped or partial page markers, non-ASCII spaces and invalid UTF-8. Tests should prove the equivalence broadly, beyond a few hand-picked cases.

PrintFindings sorts result.Findings in place with std::stable_sort, comparing confidences cast to int64. Each finding is a large record, so the sort moves full records around many times. The analyzer already avoids this for offsets: it sorts small (key, index) pairs and then moves each finding once. I plan to do the same here, through a shared keyed type and a move-into-order helper, so both sorts use one pattern. To keep the sort stable I use the position as a tie-break in the key, so a plain sort of the pairs gives the stable order. I also return early when the keys are already sorted, which is the common case.

For CleanContext, the behaviour the tests define is three steps. Every page marker becomes a blank, every run of RE2 "\s" becomes one blank, and the ends are trimmed with unicode::TrimSpace. I want this in a single pass over the bytes, using a small byte-class table. ASCII white space is what "\s" matches. A possible marker start is '<' or '\\'. I confirm a real marker only through the existing PageMarkerPattern, anchored at that position, and only after a cheap check for "<!--", optionally with backslashes. Most '<' characters start no marker, so the regex rarely runs. The subtle part is what "\s" leaves alone. It does not match \v, the no-break space or the em space. TrimSpace at the ends probably does trim some of these, so the one-pass version has to copy that split between the middle and the ends exactly.

A plain example test would miss these interactions, so I'll write the old behaviour as a reference lambda inside the test. It runs RE2::GlobalReplace with the marker pattern, then with a "\s+" pattern, then TrimSpace. The test builds every concatenation of up to three pieces from a list and asserts that the two versions agree. The list holds a full marker, an escaped uppercase marker with double spaces, a marker without inner blanks, the two halves of a marker, lone '<', '\\', "!--" and "-->", each ASCII space kind including \v, the no-break space, the em space, a plain letter, 'ä' and a stray 0xff byte. The halves and lone fragments catch a marker that forms only across piece boundaries, or that half-matches and must fall back. On failure I quote the input with format::Quote. I use ASSERT so that one bug does not flood the output.

For the sort, the test keeps the existing in-place case and adds a table of confidence orders. The table covers empty, a single finding, already sorted, reversed, many ties, and values outside 0 to 2 such as 5 and -1 cast to Confidence. Each order is compared against std::ranges::stable_sort by the numeric value. Rule IDs carry the original index, so a wrong tie order shows up as a mismatch. Comparing result.Findings with EXPECT_EQ needs Finding equality, which I still need to check exists. I capture output with term::CapturedOutput so the printing stays quiet.

PrintFindings will also batch its terminal writes, ending a block per finding. That should not change the text, and the existing line-by-line cases already cover the output.

Truncate gets two more cases. "äö" with a limit of 2 must come back unchanged, which checks that a multi-byte character counts as one. A string with a cut-off three-byte sequence, cut at 3, must treat each leftover byte as its own bad character and end in the replacement and "...". The speedup in ValidUTF8, which skips ASCII bytes, touches the same decoding path, so I want these pinned.